Profile names are checked before they become file names, but two kinds of bad name still get through. Windows also reserves COM and LPT followed by the superscript digits one, two or three as device names, and the check misses them. A name can also be so long that the profile file, once its extension is added, no longer fits within the usual file-system limit on a name's length. Both should be refused up front, with the length failure reported as its own outcome, rather than failing later when the file is written.

Today isReservedDeviceName matches CON, PRN, AUX and NUL, plus COM or LPT followed by exactly one ASCII digit, with the whole name exactly four characters. The superscript forms are two bytes in UTF-8, so a name like "COM¹" is five bytes long and fails the size test. I am restructuring the check. It first requires the COM or LPT prefix, then looks at the remainder. A single byte must be an ASCII digit. Otherwise the remainder must equal one of the three UTF-8 superscript sequences, compared whole. That way "COM¹0", "COM⁴" and "COM10" still pass. Since the existing uppercasing and stripping evidently let "LPT9.x" and "aux " be treated as reserved, "COM³.txt" should be caught the same way, probably.

For length, checkProfileName gains a TooLong result when the name plus kProfileExtension exceeds kLongestFileName. That is 255, counted in UTF-16 units on Windows and in bytes elsewhere. Measuring bytes everywhere would wrongly reject long non-ASCII names on Windows. fileNameLength therefore counts, on Windows, one unit per non-continuation byte and one extra for each four-byte lead byte (a surrogate pair). The header needs the new enum value and declaration, and callers that act on NameCheck probably need a message for TooLong. Tests should pin the superscript cases, their near misses, and the exact boundary: a name of kLongestFileName minus the extension length is accepted, and one more character is refused.